A saved noise-profile file should carry a note saying where its profile came from. A profile can be learnt here, restored from a host project, or loaded from a file. Today a profile that arrives through a project restore is not recorded as coming from the project, so a file saved afterwards cannot say so.

At present restoreDocument looks up the left and right profile children separately, each scoped inside its own if, and hands each one found to engineL or engineR. Nothing records that the held profile now comes from the host's state. With the new ProfileOrigin tracking, the learn path sets learnt when a pass runs to its end, and loading sets file. The restore path also has to set project, otherwise describeProfileOrigin would report a stale origin. I hoist both lookups out of their ifs so I can test them together afterwards. I set profileOrigin to project if either child was present, because a document with only one channel still restores a profile. If neither child is present, the origin stays as it was.

The learn-cycle check on learnProgress >= 1.0f keeps a restore that cuts a pass short from being taken for a finished learn. So an interrupted learn keeps project. A test should restore state carrying profiles and check that the saved file's note says project. It should also restore state with no profile children and check that the origin is unchanged.